Identifying a sector during carving is slow because every sector is offered to every detector in the signature catalogue, one row after another. Rows that share a detector call it again, and most sectors on a card are simply empty. Scanning a whole card therefore spends most of its time asking detectors that cannot possibly answer. I want sector identification to be much cheaper while returning exactly the same file type as today for any input, including short spans and all-zero sectors. Any lost or changed match would silently lose recovered files.

Right now `FirstMatchingRow` walks `FileSignatureTable()` in row order and calls each row's detector until one returns something other than `kNoFileType`. The comment already admits that rows sharing a detector call it again. For a random or empty sector, the loop runs the whole catalogue every time. That is the cost: full work per sector, even though nearly every detector rejects on its first few bytes.

My plan is to describe, beside the catalogue, what each detector needs to see before it can answer. For spans of at least `kGatedSpanBytes` bytes, a detector answers `kNoFileType` unless the byte at one offset, or optionally a second offset, is one of a listed set of values. Some detectors need an offset other than 0: offset 4 for the ftyp-based formats and BDAV, offset 31 as a second choice for OOXML, and offset 4 as a second choice for QuickTime. Keying only on `sector[0]` would not be enough.

From those gates I precompute, per sector, a set of candidate rows as a bitset over the table. I iterate its words in ascending order and take the lowest set bit each time, so rows are still asked in row order and the first match is the same row as before. Rows whose detector has no gate stay in every set. A separate shortcut returns at once for an all-zero sector, under three conditions: its length equals `context.sectorSize`, the candidate data says zero sectors of that size never match, and the first byte check and `IsZeroSpan` confirm it. Spans shorter than `kGatedSpanBytes` fall back to the plain walk, because the gates promise nothing for them. I reset `code` to `kNoFileType` on entry and on exit so the out-parameter matches the old behaviour.

I keep the old loop as the reference and expose it as `DetectFileTypeAllRows`, declared next to `DetectFileType` in the header. The catalogue header gains the gate types and `DetectorGates()`, and the gate table goes beside the rows, where a changed detector gets checked against its gate. A gate that leaves out a byte its detector accepts would lose files. So the fuzzer should compare the fast and full lookups on each input, on the whole sector and on a shorter opening of up to 40 bytes, resetting `cursorLba` before each call, and trap on any disagreement. Zero sectors, spans just under and just over 32 bytes, and each detector's magic bytes are the cases to cover.